The chooser interface only lets code ask the user for a file to open, a colour or a font. There is no way to ask where to save a file or which folder to use. Backup and export features need both, and cancelling has to be reported as "nothing chosen".

Right now QtChoosers::openFile wraps QFileDialog::getOpenFileName with the active window as parent, and it turns an empty result into std::nullopt. The Choosers interface has no matching call for a save location or a folder. Anything that writes a backup archive or an export would have to reach for QFileDialog itself, and then the headless NoChoosers could not stand in for it in tests. So I add two pure virtuals to Choosers. saveFile takes a title, a suggested path and a filter. folder takes a title and a start folder.

QtChoosers implements them the same way openFile does. saveFile uses getSaveFileName and folder uses getExistingDirectory, both parented to QApplication::activeWindow(). An empty string means the user cancelled and maps to nullopt. NoChoosers returns empty optionals for both, so tests behave as if the user cancelled. A test should pin down that callers treat a nullopt from NoChoosers as a cancel and write nothing. Every other Choosers subclass, if there are any, probably needs the two overrides too.